The precision scenario already shows that AC clicked on the disabled main window changes nothing during a long link run. It does not check the main window's keyboard accelerators typed into another window. Ctrl+R, which presses twelve keys, and I, the capture key, could still reach the calculator from the progress window while a run is in progress. That would corrupt the run or the result file. The scenario should prove that these keys press nothing during the run, and its header comment should say so.

Today the second, longer run in PrecisionScenario does three things. It clicks AC on the disabled main window and checks that the title line still reads "Precision check". It then sends a second 32837 through RunPeer, and it cancels with Escape in the progress window. Nothing checks whether the accelerators are still live while the main window is disabled. Ctrl+R and I are shortcuts, so they could fire from whichever window has focus. The progress window has focus during the run, so that is where I type them.

To see whether any key was pressed I need an observer that the run itself does not disturb. The LCD is a poor witness because the link is busy. The key log is a better one. I open it from outside with command 32781 through the peer and wait for the "^KeyLog$" window. Next I focus the progress window, if it was found, and send ctrl+r and i with xdo. I then read the log through the shared KeylogText helper, which selects all with 32795 and copies with 32794. It returns empty when the clipboard still holds its marker, meaning nothing was copied. The expectation is an empty log. I also save a screenshot so a failure can be inspected.

There are edge cases. If progress is empty, the keys are not sent, and the empty-log check proves little, so the earlier check that the progress window appears carries that part. The key log must be closed again with a second 32781 before the second 32837, and I confirm with WaitForNoWindow, giving it 5000 ms, so it does not get in the way of the later checks. The file's opening comment should name Ctrl+R and I in the progress window next to AC and the second 32837.